Copying the sealed jars has its own one-file-at-a-time path, separate from the copier the other sealed files use. When a jar's bytes do not match what the list gives, or it cannot be read whole, the copy fails but the medium is never marked broken for that source, so later checks can go on trusting it. Jars should be copied and checked the same way as every other sealed file, and a bad or unreadable jar should be recorded against the medium. With one copying path instead of two, there is less to maintain and the behaviour stays consistent.

Today `CopySealedJars` walks the `*.jar` entries and calls `CopySealedFile` for each one that is not a directory and whose name ends in `.jar`. That function looks up the listed digest, opens the source with shared read access, creates the copy with `CREATE_NEW`, and hashes through the bytes with `HashThrough(file, out)`, which also writes each piece to the copy. If the digest does not match, it deletes the copy and returns false. It never reports the failing source to `g_sealed_medium`. `SealedCopies` already does this kind of copying for the other sealed files, and its `Finish` calls `Break` on the first failure it recorded. So jars are the one place where a mismatch goes unrecorded.

I'm not going to patch `CopySealedFile` to call `Break`. Instead I'll move `CopySealedJars` onto a `SealedCopies` instance. Each jar goes through `Copy`, and the function returns whether `Finish()` comes back empty. `Finish` already breaks the medium for the first mismatch it has recorded. When `Copy` itself fails, I break the medium for that jar's source before returning false, because a jar that cannot be read whole cannot be shown to be the sealed one. After that nothing calls `CopySealedFile`, so I remove it and its declaration in the header. I also drop the `copy` parameter from `HashThrough`, leaving it as a plain hash of a file.

The old function fell back to `CopyFileA` when `g_sealed_medium` was null. The new path calls `Break` on the medium directly, and so does `Finish`, so I still need to check whether jar copying can ever run without a medium. Copy's `error` out-value is filled but not otherwise used here. Tests should pin down three things: a matching jar set copies and returns true; a tampered jar makes the call return false and leaves the medium broken for that source; and non-jar files and directories are still skipped.